Importing a data file into a table sends each row to the server with its own insert. This is slow for large files. When a row fails, the log only names the table and the file, not which record broke. Imports should send rows in batches. A failure should name the offending record, counting from 1.

Today Table's private state lives in a struct Table::Impl that is defined inside this source file. It holds the open flag, the catalogue name, the insert statement as an optional PreparedStatement, the parameter mapping, the buffer and the pending blobs. The import wants a batching helper, RowBatch, that works over a Table and probably needs direct access to that prepared insert, its parameters and its buffer. While Impl stays local to this file, nothing else can see it. So I'm moving the definition into a TableImpl.h header that this file includes. The <optional> include goes with it, because only Impl used it. I'm choosing this over widening Table's public interface, because it keeps the Firebird details out of db/Table.h. For the same reason the catalogue helper becomes a member of Connection::Impl, so that it can be reached from outside its file.

The header has to define Impl exactly as it is now, or the constructor's make_unique<Impl> and the existing members will drift. In the import, a failing record cancels its own pending row, sends the rows before it, notes the record's number and then rethrows. Tests should pin down the record number in the log line and check that a failed import still leaves the table untouched.